Closing the main window today quits without warning, even when the response-list editor holds lines the user changed and never saved. That work is silently lost. Quitting should ask whether to save the list first, offering save, discard or cancel. Cancelling, or cancelling the save dialog, should keep the program open.

Right now TForm_main has no closeEvent, so the window closes unconditionally. The editor form stays alive between uses, so its list outlives the dialog, but nothing tracks whether that list was saved. To ask the question, the editor first needs to know this. I use the text document's modified flag, cleared after loading a file and after saving one. "Unsaved" means modified and holding at least one line, so an emptied list causes no prompt. The editor's Save logic also has to return whether the file dialog was cancelled. The question itself goes through the interaction layer as a new three-way choice, so the scripted test interaction can answer it like any other dialog.

In closeEvent I accept right away when form_response is null or nothing is unsaved. Discard accepts. Cancel ignores. Save runs the save inside RunCommand and accepts only if it succeeded. Tests should pin down all of these paths: no question when the list is clean or empty, the list still held after a cancelled save, and a discard that really quits.